In the sound player's decode routine, the local holding the WAV file's audio description is called `spec`. It reads like the output device's spec, though the same code also uses the device format. The name should make plain that it describes the loaded file. Behaviour stays the same.

`Decode` loads a WAV with `SDL_LoadWAV` into a local `SDL_AudioSpec` named `spec`. It builds the `source` Format from that local's `freq`, `format` and `channels`, then picks `target` as `deviceFormat_` when `device_` is non-zero, or falls back to `source`. The generic name `spec` hides which side of the conversion it belongs to. With both a device format and a file format in play, a reader could easily take it for the device's spec. I am renaming it to `wav`, which ties it to the file just loaded. I am not touching the `Format` type or the conversion path.

This is a rename only. The early return when `SDL_LoadWAV` returns null, the choice of target, and the call to `Convert` all behave exactly as before. The name is local to `Decode`, so no other code should need to change. I should still check that no other local in the function is already called `wav`. No new test is needed. Existing tests of decoded clip length, with and without a device, should pass unchanged.